The project's shared error type still carries the old "Tarn" name (TarnError, in core/tarnerror.h), and localized text helpers keep a WM prefix. Rename the error type to a neutral name across the codebase so that code, comments and the fuzz targets all use one consistent name.

This fuzz target feeds arbitrary bytes into the pairing-link reader. On odd inputs it wraps the JSON into a well-formed link first, so the configuration reader and its validation see arbitrary input. It then checks that a round trip through fromPairingURL gives the same JSON bytes, and traps otherwise. Only two kinds of failure are documented, and both are swallowed: the error type from core/tarnerror.h and wm::json::DecodingError. Once the error class and its header are renamed to AppError in core/apperror.h, this file no longer compiles unless both the include and the catch clause follow the rename.

The fuzzer's meaning must not change. AppError should stay the single documented failure type next to DecodingError, and anything else should still escape and be reported. I move the include so the list stays in alphabetical order. The rename reaches a lot more than this file. Headers and comments that mention TarnError::invalid or TarnError::unavailable need updating, the Kind enum references in tests need updating, and call sites that still use WMLocalizedText probably move to LocalizedText as well. Afterwards I should search for any remaining TarnError or tarnerror.h references, then build the fuzz targets and run the existing tests to confirm that behaviour is unchanged.